On a dark desktop palette the editor window is only partly dark. The toolbar, status bar and status panel already follow the palette, but the line-number gutter beside the text keeps its own light colour. It stands out as a bright strip, and its numbers may be hard to read. The gutter should take the window's background and text colours so that a dark desktop gives a dark gutter.

Toolbar icons also look soft on high-DPI screens. Their checks can fail on such screens because the pixmap comes back larger than asked.

It should also be possible to look at the light and dark windows as pictures on request.

Today `SetUpEditor` sets the margin font and widths on `SynEdit1` but never its colours. QScintilla therefore paints `STYLE_LINENUMBER` with its own defaults, whatever the application palette is. The existing toolbar test already builds a second form under a dark `QPalette` and checks that the status bar, `StatusPanel1` and the toolbar take the palette's background. The gutter is simply missing from that picture.

The fix I want belongs in setup. The gutter is chrome, not text, so I give it `palette().color(QPalette::Window)` for its background and `WindowText` for its numbers through `setMarginsBackgroundColor` and `setMarginsForegroundColor`. I prefer this to picking fixed dark colours, because it follows whatever palette the desktop supplies. That matches the existing comment that the window's palette decides, not a colour of its own. The catch is that this reads the palette once, at setup. A palette change while the program runs probably won't repaint the gutter, and I still need to check whether that matters.

In the test, the dark palette currently sets only `Window` and `Button`. I add `WindowText` and `ButtonText` as well so the form looks like a real dark palette. Then I query `SCI_STYLEGETBACK` for `STYLE_LINENUMBER`. Scintilla stores colours as 0xBBGGRR, so I pack the expected value as red, green shifted 8 and blue shifted 16. The assertion compares the gutter with the palette's `Window` colour.

For the icons, `pixmap(size)` uses the device pixel ratio. On a scaled screen the image is larger than `size` and the size assertion fails. Passing a ratio of 1.0 pins the check to logical size. The same applies to `HasInk` in the desktop-look test. I also add a 64-pixel file to both `ActionIcon` and `ToolIcon` so 2x screens have a sharp source for 32.

To see the result by eye, a small helper saves `grab()` of the light and dark forms into a directory named by the `KORVANE_SHOT_DIR` environment variable. It does nothing when the variable is unset, so normal runs are unaffected. The file name carries the device pixel ratio so pictures from different screens don't overwrite each other. The test restores the old palette at the end, as it already does.